On Windows builds with the static MinGW runtime, the hostile-viewer fuzz harness can switch on the behaviours that throw from host requests. Those exceptions cannot cross the DLL boundary, so the run ends in std::terminate and not in a real finding. Plans should never enable those throwing behaviours there, and the plan-parsing test should still hold on every platform.

Right now HostilePlan masks the plan's first U16 with HostileViewer::kAll. When the plan flips a behaviour later, it XORs one bit chosen from kHostileBehaviours, and nothing filters that result. So PickRequestThrows and ManageObjectThrows can be turned on either at the start or during the run. With the static MinGW runtime each DLL unwinds on its own, so a throw from the host kills the process. I'll add a per-platform mask of playable behaviours. On _WIN32 it drops the two throwing bits, and elsewhere it equals kAll. The mask goes on both the initial Set and the flip. If I only masked the start, the flip path would bring the bits back. Skipping the whole harness on Windows would lose coverage of the other behaviours.

The test compares expected bits against the parsed plan, so it has to follow the same mask. The "unknown behaviour bits" case becomes kPlayable. The 0x21 case becomes 0x21 masked by kPlayable, because it may include a throwing bit. That way the test passes on both platforms and confirms that masked bits do not get through at the start of the plan.